The poster drawing still picks up its bottom margin (the PLAKAT-H setting, 10 mm when empty, "0" or not a number) while it draws, instead of from the poster record read once at the start. The margin should travel in that record, so drawing reads no settings and the poster test sees the same margin production does.

The poster test's posterData builds a Plakatdaten by hand. It fills the sign and tamsel images with solid colours, calls SchildumfeldLesen for the surroundings and overrides personalName. Once the record has its own bottom-margin field, the test has to fill it too. Otherwise the value is probably left at whatever the record defaults to, not the configured margin. I want the test to set it the same way PlakatdatenLesen will, by calling the margin reader. A hard-coded number would quietly drift from production if the parameter handling changes. The reader falls back to kPlakatunterrand when the PLAKAT-H value is empty, "0" or holds no number, so that fallback is worth a test of its own.

SchildumfeldLesen now lives in its own header, apart from the window-free layout code. So the test includes it directly rather than relying on Plakat.h to pull it in. The other callers, such as the tile layout test and the sign kinds' readers, need the same include. Whether any other poster test builds Plakatdaten without the margin still needs a look.